The byte lane that reads start tags and attributes accepts only names without a prefix, apart from xml:. That suits workbook parts written that way, but ODS content prefixes nearly every name (table:table-cell, office:value-type, text:p), so those cells cannot use the lane and take the slower path. The lane should also read tags and attributes whose names carry any prefix, for a caller that resolves prefixes itself. It must still refuse namespace declarations and malformed names. Every current reader of unprefixed names must keep accepting and refusing exactly what it does now.

Today `attributes` checks each name in a local lambda. A name must start with a name-start byte, contain at most one colon, and be at most 64 bytes. It must not be "xmlns". If it has a colon, the prefix must be "xml" and a name-start byte must follow the colon. Anything else throws GiveUp, and the caller falls back to the full scanner. The only start-tag reader, `startTag(name)`, matches one fixed name and then needs a blank, '>' or '/'. Neither can serve an ODS cell reader, which needs to read "<table:table-cell" and its "office:" attributes and then map those prefixes to namespaces on its own.

I'll lift the name check into a const member, `nameAt`, that returns an empty view instead of throwing, and give it a `Names` mode: Plain or Prefixed. Both modes keep the shape rules: one colon at most, a name-start byte after it, and 64 bytes at most. Only Plain adds the xml-prefix restriction. The lambda in `attributes` becomes a thin wrapper that throws on an empty view. `attributes` takes the mode with Plain as the default, so existing callers stay unchanged. A second `startTag(Names, QByteArrayView&)` reads any tag name of the kind. The check that the name ends with a blank, '>' or '/' moves into `nameEndsAt` so both tag readers share it.

Refusing declarations matters more once prefixes are allowed. The old test only refused the bare "xmlns", and Plain refused "xmlns:p" only because its prefix is not "xml"; Prefixed needs that refused as well. I'll call `IsNamespaceDeclaration` for this, which probably covers both forms; I still need to check its definition. If a declaration can never pass, a lane that resolves prefixes can trust that the bindings it knows are not being changed inside a tag it accepts.

Edge cases: a trailing colon, a second colon, a digit after the colon, a name of exactly 64 bytes versus 65, and a tag name at the very end of the bytes. For that last one, `startTag(Names, …)` checks `at < bytes_.size()` before reading the next byte. Tests should pin that Plain still refuses "foo:bar" and that Prefixed accepts it. Both modes must refuse "xmlns" and "xmlns:x". The ODS scanner cases must match the parser, including a row that rebinds office: or text: to another URI.